The fuzz target for the lodra data-file loaders covers memories, MPC, features, clocks, interrupts, analog mux bus, triggers, DSIs and IP blocks. It does not cover the pins file or the connections file, which now read through the same lodra loading frame. Arbitrary bytes fed to those two loaders are never checked for crashes, for self-contradicting results, or for the plain and packed forms of a file giving different outcomes. The fuzzer should exercise pins and connections the same way it exercises the others, so that bad input in those files gets the same scrutiny.

The fuzzer uses the first byte of the input to choose a loader from the kLoaders table. The rest of the input is written out as the file, and the loader's outcome is turned into text. A local template, `outcome`, does the checking. It aborts when hasValue agrees with error().isError(), or when a success carries a null pointer. Otherwise it returns "error code: message" on failure or the record's text on success. Generic hardware records go through `loadHwOutcome<T, load>`, which pairs the loader with `hwText<T>`. Pins and connections are not in the table, so the fuzzer never reaches them.

Adding them means two more `loadHwOutcome` entries: `KvHwPins` with `loadPins`, and `KvHwConnections` with `loadConnections`. Both follow the same `(const QString &, bool)` returning `KvResultOrError<std::shared_ptr<T>>` shape. This probably relies on `hwText` having overloads for both types in the shared text helper; I still need to check that. Appending the entries at the end keeps the existing selector values mapped to the same loaders. Whether the selector byte's low bits still reach every entry once the table grows also needs a look.

The same consistency check is likely wanted by other fuzz targets too. So I am moving it out of this file into a shared `kvfuzz::loadOutcome` in its own header, rather than keeping the file-local template. Calling it without explicit template arguments means the record type has to be deduced from the result. Whether that works needs checking in the helper's signature, since the old helper took a `std::function` and needed `outcome<T>` spelled out at every call. The abort conditions and the error text format should carry over unchanged, or existing crash reproducers will compare differently.

The header comment should list pins and connections among the loaders. A test should show that a valid pins document and a valid connections document load through the fuzz path with identical outcomes in plain and packed form. It should also show that a truncated or malformed file gives an error with no value and does not abort.